Every parameterized test suite names its cases with its own copy of a lambda that turns the case's Name field into a string. Some copies are spelled with the exact TestParamInfo type and some with auto. The test-only prefix helper and the file-size-limit helper also sit under platform and per-platform test folders. Test support code should live in one shared place, and cases should be named one way everywhere.

In this registry test file, RegReadTest and BadRegTest each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.Name), typed on TRegRead and TBadReg. The Files, mapping, XML, OLE, VCL and controls tests repeat the same body, and only the parameter spelling differs. The file also includes TestPrefix.h from platform/win and FileSizeLimit.h from tests/platform/win. Neither is production code, so both belong under tests/support beside a new shared case-name helper.

I'll replace each lambda with a single CaseName callable that gtest accepts as a name generator for any parameter type that has a Name field. A plain function template would not work here, because it can't be passed without naming its type, so CaseName needs to be a generic object. Gtest only allows alphanumerics and underscores in names, so the existing Name strings must already meet that rule. The helper doesn't change that. Every include of the moved headers must be updated, and the build files probably need a look. The generated test names should stay exactly the same as before.